The Markdown highlighter fuzz check is harder to read than it needs to be. The same "cut these styled ranges down to one line" logic is written out twice. The line splitter, the edit insertion table and the header comment are all longer than what they say. I want the harness shorter and plainer, in line with the other test files being tidied at the same time. It must check exactly what it checks today: per-line styling agrees with the whole-text reference, both on the text and after an edit. Existing corpus inputs must keep meaning the same edits.

The harness compares two things: the whole-text styled ranges, and what the editor produces line by line through `hl::styleStretch` and `hl::lineRanges`. It does this first on the input and then after an edit picked from three bytes. To compare them it cuts ranges to a single line in two places. `clipped` cuts the reference ranges. It also advances a `first` index passed by reference, so the walk over all lines stays linear. The local `lineRanges` wrapper has its own inline copy of the same max/min cut for the stretch's output. The two copies differ in that cursor handling and in whether the loop stops at `line.end`.

I want one cutting helper that takes the ranges, the line, and a starting index that defaults to zero. Skipping ranges that end at or before the line start then moves out of the helper and into the loop in `checkWhole`, where the cursor lives. Leaving a reference parameter on a shared helper would be awkward, because the wrapper has no cursor to pass. With the skip in the caller, the helper is a pure function and the linear-walk comment can sit next to the variable it explains.

There is one subtle point. The helper stops its loop once a range starts at or past `line.end`. The old inline copy in the wrapper walked every range the stretch returned. Both produce the same output only if `hl::lineRanges` returns ranges sorted by start. The reference path already relies on that ordering, and I think the stretch path yields them in the same order, but I should confirm it in the highlighter before relying on it. If the order were not guaranteed, the new form could hide ranges and weaken the check.

`linesOf` can become a single loop that appends each line and returns when no newline is left. I need to keep its edge cases exactly. Empty text still gives one line from 0 to 0. Text ending in a newline still gives a final empty line starting at `text.size()`. A lone newline gives two lines. Taking the next start from `lines.last().end` equals `newline + 1` whenever a newline was found, so the line boundaries do not change.

The insertion table can become a `QStringList` built from `_s` literals. That needs `using namespace Qt::StringLiterals` and lets `<array>` go. It must keep the same twelve entries in the same order, empty string first. Otherwise existing corpus files would map their edit bytes to different insertions and the saved crashers would stop reproducing. The `touched` local in `checkEdit` is only a renamed copy of `touching > 0`, so the condition can use that directly. The header comment can be shorter, but it still has to say that byte 0 picks the faces and bytes 1 to 3 the edit, because that is the input format.

Nothing new needs testing, since the harness is the test. What it must keep pinning down is the same set of checks. These are: fences pair the same way, per-line fence marks add up to the whole, each line's styling equals the cut reference, and after an edit, untouched lines outside `changedStretches()` keep their styling shifted by the edit's delta. I'll build it and run it over the existing corpus to see that it still behaves the same before I call it a pure cleanup.